Encoding long recordings to Opus takes longer than it needs to. On our own Mandarin speech, a lower encoder complexity sounds just as close to the source as the current setting and encodes considerably faster. Opus export should be faster without any audible loss in quality.

Today OpusFileEncoder encodes at kComplexity 3 and 64 kbit/s. The comment justifies 3 by saying it measured as close to the source as 10 in half the time. Those figures were taken on some unnamed speech sample. On 600 s of our Mandarin speech, the spread across complexities is small and does not follow the setting: 3.21 dB log-spectral distance at 0, 3.13 at 3, 3.04 at 5, and 3.25 at 10. So 0 costs nothing we can measure in quality and runs fastest, at 774 times real time against 527 for 3 and 258 for 10. I'm setting kComplexity to 0 and rewriting the comment with these numbers. The remark about not giving a speech hint stays, because the hint would force the slower SILK layers.

The encoding path is also being split into runs that each get their own encoder, and EncodeRun takes the complexity as a parameter, so I need to check that kComplexity is what gets passed there. The speed gain applies within each of those parallel runs. Any test that checks the bitrate or the run seams should still pass, since the bitrate is unchanged. A seam test needs to confirm that the level holds and pauses stay silent at complexity 0.